The decode command accepts several inputs and advertises --output-dir and --jobs for them, but decoding one input is written straight into the command's body, so it can only ever run once, on the first input. Before several inputs can really be decoded, decoding a single input has to be something that can run once per input, while option validation still happens once for the whole run. A single input must behave exactly as it does now: same output, messages and exit codes. The --output-dir help also reads as if the input's extension is replaced. It should say that .txt or .jsonl is added to the input's name.

Right now runDecodeCommand parses the options, fills a DecodeHost::Options, checks them, and then, in the same body, opens a SymbolSource for inputs.first(), opens the OutputFile, builds the DecodeHost and the optional JsonLinesWriter, feeds symbols with a ProgressDisplay, does the retranslation, decides the exit status from the source's error string and heardNothing(), and reports summary(). Many steps use local option objects and the local format string, so none of it can be reused for a second input.

I want to split this along the line that matters for several inputs. Part of the work is settled once per run: the alphabets directory made absolute, the alphabet, announceFiles from --quiet, the --frequency number, the --save directory created with mkpath, the library trace flag, and the rule that --retranslate does not go with --format jsonl. That belongs in one helper that fills the options and returns false with an error message, and the caller prints the message and returns EXIT_BAD_INPUT as it does now. The other part is per input: from opening the source through choosing the status. That goes in a second helper that takes the parser, one input path and the options, and returns an exit code. For now runDecodeCommand calls it only with inputs.first(), so behaviour stays the same, but the several-input path can call it in a loop or from jobs later.

The option objects are local to runDecodeCommand, so the helpers look options up by their long names through parser.value and parser.isSet. I have to use exactly the names the options are declared with ("alphabets", "alphabet", "quiet", "frequency", "save", "trace", "format", "retranslate", "output"), because a misspelt name gives only a runtime warning and an empty value. Passing the option objects into the helpers would also work, but there are a lot of them. Looking up by name keeps the signatures short and matches how openSymbolSource already receives the parser.

The per-input helper takes the options by value on purpose. It sets flushEachUnit per input, from whether the output is a terminal and whether that input is live stdin, and that setting must not carry over to the next input. The error messages must stay word for word: the frequency error now comes back through the error string, and the caller prints it the same way. The order of the exit paths must also stay the same, in particular the early return on an output close failure that skips the source checks. The JSON text listener captures the writer pointer by reference, which is fine because both the pointer and the host live in the same helper call. The trace flag is global state and is set once, which is correct since it applies to the whole run.

Besides this, the --output-dir help text needs fixing. "INPUT.txt" suggests the extension gets swapped, so the text should say the file is named after the input with .txt or .jsonl added. Whatever code writes those per-input files later should follow that rule, and that is still worth checking when it is written.

Tests should show that a single input behaves exactly as before. That means a non-numeric or negative --frequency is rejected with the same message and EXIT_BAD_INPUT, and --retranslate with jsonl is still refused. An unknown --retranslate alphabet gives the same error. A silent input still reports "no Morse signal found" with EXIT_FAILURE_RUNNING, and the summary still appears unless --quiet is given. Text output still ends with a newline, and JSONL output is still finished properly.